A right press on the skin frame's body reaches its owner through a public callback member. The controller has to guard it with a QPointer, and tests can only overwrite it, not add a listener. The frame should report the request the usual Qt way, carrying only the global point where the menu should open.

Today SkinFrameView exposes onContextMenu as a public std::function taking the QMouseEvent and the view. In handleParentMouse, a right press that passes hitTest calls it if it is set and then returns true. The controller sets it from makeFrameView with a QPointer-guarded lambda that only uses the event's global position. The raw event and the source widget are more than any caller needs. Assignment also replaces whatever listener was there before. I'm replacing it with a contextMenuRequested(QPoint) signal that the view emits with the event's globalPosition().toPoint(). The controller can then connect straight to showContextMenu, and the connection ends when either object is destroyed. I'm also updating the header comment that described the callback.

Callers need updating. makeFrameView connects instead of assigning. The frame test connects a lambda and records the point. The device-modes test has to disconnect the controller's slot first, or a real menu would open during the test. The test should pin down that exactly one request fires, only for body presses and not for screen presses, and that the point equals window.mapToGlobal of the press position.